When a user types a number into a numeric table cell, or a numeric control gets a user value, that is outside what the data type can hold, the stored value wraps instead of stopping at the type's limit. For example, 70000 in an unsigned 16-bit cell becomes 4464. Out-of-range entries should settle at the nearest value the type can hold, as they already do for the control's own min and max.

Today UserSetCell converts the entered number with coerce first and only then applies the cell's optional min and max. UserSetValue does the same for CTRL_NUMERIC. coerce converts the way C converts, so an entry beyond the type's range is mangled before any limit sees it. When the owner has set no limits, nothing stops the wrap. I want one shared helper, holdEntry, used from both places. It applies the owner's min and max, then the data type's range, and converts last. Fixing only the cell path would leave the control path wrong. Changing coerce itself would alter every other caller, which relies on the C conversion.

The type ranges run from 8-bit through 32-bit integers, signed and unsigned, plus float's finite range. For 64-bit types I leave it to the conversion. Tests should pin down 70000 in an unsigned short ending at 65535, a negative entry in an unsigned type ending at 0, and owner limits still winning when they are tighter than the type's range.